The simulated Mac reports assertions only from the per-type counts. A process recorded as holding an assertion leaves that type unheld whenever its count is zero. On a real Mac, a type that some process holds shows as held. The simulator should match that, so that tests exercising holders see realistic status.

Today the simulated state builds the assertions map from the factory defaults, where every type is zero, unless a saved "assertions" object replaces that map entirely. copyStatus then reports that map, unless assertionQueryFails is set. Holders are not consulted. So a state with a Keynote holder of PreventUserIdleSystemSleep still reports a count of 0 for that type, which is inconsistent with the holder. I will fix this at load time. For each holder's type, if the count is missing or zero, it becomes 1. A count that is already nonzero stays as it is. Doing it in load keeps copyStatus unchanged. A holders value that is not an array, or a holder without a string "type", should raise PlatformError the same way the assertions object does.

This needs a new key constant for the holders. The factory list also gets ApplePushServiceTask and NetworkClientActive, and drops PreventDiskIdle. The test should set only a holder for a zero-count type and expect that type to report 1. Existing expectations, such as PreventUserIdleDisplaySleep at 2, and the query-failure path stay the same.